The picture check in bitmap_block_is_sane only knows one shape of BMP. A core header, a v4 or v5 header, bit-field masks, RLE compression and a v5 colour profile are not spelled out. We want all the forms the system draws checked, each piece confirmed inside the block, so the system never reads past the picture.

Today's comment for bitmap_block_is_sane promises only that the information header, the colour table and the promised pixel bytes lie inside the block. A BMP's information header comes in several sizes: the 12-byte core header uses 3-byte RGBTRIPLE colours with 16-bit width and height, while the 40-byte header and its longer v4 (108) and v5 (124) forms use RGBQUAD colours. With compression 3 the 40-byte form has 12 bytes of masks before the table. RLE8 and RLE4 bits have no fixed size from width and height; their length comes from the stream itself, up to its end-of-bitmap code. A v5 header may also point at a colour profile elsewhere in the block. Any of these, if unchecked, lets the system read beyond the block.

I will have the check reject header sizes the system does not draw. It will size the table per header kind, count masks, bound the profile, and walk RLE streams to their end code instead of trusting biSizeImage. The tests need a builder for every header size and option, with a way to shorten or lengthen each piece by one byte. They should show that a picture whose pieces have exactly the length the header asks for passes, and that one byte short in any single piece fails.